The setup window sizes itself from its client area using the frame metrics of the system's density, not the density it is laid out for. On a monitor whose density differs from the system's, its outer size comes out wrong. The setup window should size its frame for its own density, as the about and main windows will. Its native window should also be torn down while the rest of the form is still alive.

Right now TSetupForm::LayOut scales kSetupClient through scaling_ and passes it to AdjustWindowRectEx with kStyle and kExStyle. That call knows nothing of the window's density. It adds caption and border sizes for the system density. The client area is scaled for scaling_.density(), but the frame around it is not, so the window's outer size is wrong on a second monitor of another density. The main and about forms have the same three lines. I'll switch all three to one helper in display_density, OuterSizeForClient, which takes the density as a UINT. I'll rely on it to use the per-density adjustment where the system has it and fall back otherwise, though that fallback still needs a look. I prefer the shared helper to repeating AdjustWindowRectExForDpi loading in every form.

The form also gets a destructor that calls DestroyNative. The other forms do the same so that child windows go before the resources they draw with. For the setup form I'd guess it matters less, but it keeps the forms consistent. The density test should check that the setup window's outer size matches its client at 192 as well as 96, and that nothing outlives the window at teardown.